A delay line that goes silent in the graph and later becomes audible again still holds its old history, so stale samples leak out of its taps. It should start clean from silence when it comes back, without allocating or failing on the audio thread.

Right now DelayLine's history only grows and is never cleared. Its reset is not supported and reports an empty message, because nothing is meant to clear the history. The graph clears an element's state between blocks when its output becomes heard again. So a DelayLine keeps whatever it held when it stopped being heard, and the taps replay it. The Element base is gaining a separate restart hook that the graph calls in that situation. It defaults to reset, and an element whose reset refuses can clear its state in its own way. I don't want to make reset itself succeed, since composite elements call reset on the elements they hold and I'm leaving that path as it is.

So DelayLine overrides restart and zeroes the existing history buffer in place, allocating nothing. That matches the audio-thread rule that it must neither fail nor allocate. The threading comment needs to say restart runs on the audio thread and is the only thing that clears the history. A test should fill the history, call restart, and check that every tap outputs silence until new input reaches it. It should also check that reset still refuses with an empty message.